The record-text tests overlap with other tests in the suite. The same layout and conversions are asserted in several places, so a single change to the record format means editing many expectations. I want each behaviour checked in one place, with nothing left unchecked, so the suite stays cheap to keep in step with the format.

`FollowsTheLayoutByteForByte` currently spells out one full record end to end. It checks the quoted file line with its CRLF and the memory line with the decimal point inserted. It also checks the round trip from memory line back to file text, a Windows-1252 name ("Íñigo") with the 7x7 "Vacío" category, and a sub-second time becoming "   .4". Last, it checks that category -1 yields an empty string. Most of this looks like it repeats neighbouring tests: `TheClockAndTheNameAsTheFieldsCarryThem` covers clock and name storage, and `OnlyTheLayoutWithAKnownCategoryIsARecord` starts from the same " 123  2024/03/07 Ana ..." line. I would rather drop the duplicate than keep rewriting the same literal strings in two or three tests.

Before deleting it, I need to confirm that each assertion still lives somewhere. The ones most likely to be lost are the empty result for an unknown category, the ".4" conversion below one second, the exact quoted-and-CRLF file line, and the memory/file round trip. If any of them is not pinned by another test, I move that single expectation into the test that owns the behaviour rather than keeping this whole test.